In the lookup combo, typing part of a name and leaving with Enter or Tab often picks nothing. Only the full name, in any letter case, is accepted. Typing "VEN" and pressing Enter while the suggestion list is open only closes the list: no row is chosen and focus stays in the field. Users expect the typed text to pick the whole name if it matches, otherwise the first name that starts with it, otherwise the first entry the list offered. Enter should then move to the next field. Text that names nothing should leave the current choice unchanged.

Today `keyPressEvent` handles Return/Enter by looking up the line edit's text with `findText(..., Qt::MatchFixedString)`. That is a whole-name match that ignores case. If it finds a row, it calls `userChose`, then ignores the event so the Enter-as-Tab handling moves on. `focusOutEvent` does the same exact lookup when the typed text differs from `displayText()`. A partial entry like "VEN" or "ve" therefore never resolves to "VENDAS" and takes the fallback branch. There is a second problem. While the user types, the completer's popup is visible and receives the keys. When Enter is pressed there with no line highlighted, the completer only closes the popup. The combo's own Enter handling never runs, so the field neither chooses nor moves on.

I want one rule for "what row does this typed text stand for", shared by the Enter path and the focus-out path, so Enter and Tab agree. I'll put it in a const helper, `rowForTyped`. It tries the exact match first, then `Qt::MatchStartsWith`. As a last resort it takes the first entry of the completer's filtered list. That list matches anywhere in the name, which is how "ALUG" can land on "RECEITA DE ALUGUEL". I only trust that last step when `completer_->completionPrefix()` equals the typed text and `completionCount()` is above zero. Otherwise the completion model could reflect an older prefix. The completion index belongs to the completer's filtered proxy, so I map it back by text with `findText` rather than using its row. The existing `activated` handler does the same.

For the popup, rather than subclassing the completer, I'll add an `eventFilter` on `completer_->popup()`. I install it after `setCompleter`, so it is added after the completer's own filter and should see the popup's keys first. When Return or Enter arrives and the popup has no valid `currentIndex`, I hide the popup. I then send a fresh key press with the same key and modifiers to `completer_->widget()` and swallow the original. That way the field handles Enter exactly as if the list had not been open. When a line is highlighted, I leave the event to the completer, which already activates that line. Every other event falls through to `QComboBox::eventFilter`.

In `keyPressEvent` I'll now resolve a row only when the typed text is non-blank and differs from `displayText()`. Enter on an unchanged field then never re-chooses the same row, which may involve a prefix lookup. Enter on blank text leaves the key alone. Text that resolves to nothing leaves the choice as it was, and the event is still ignored so focus moves on. `focusOutEvent` keeps its blank and unchanged guards and switches to the helper. The header needs the `eventFilter` override and the helper declaration, and the source needs `QApplication` for `sendEvent`. I'll also put the column-width loop body on its own line.

The test should build a list with overlapping names such as "VENDAS" and "VENDAS A PRAZO", with an EnterAsTab helper and a following field. It should type into the line edit and press the key on the popup if it is visible, else on the line edit. It then waits for focus to reach the next field and checks both `keyValue()` and the bound field. The cases: full name in lower case with Enter, prefix with Enter, lower-case prefix with Tab, a mid-name fragment picking the contained name, and nonsense text keeping the original key.